The program's name and its default-group selectors are typed out as literal strings in several places. The settings file has its own "Norvale" title for the fatal-error message box. The main window caption is a hand-typed "Norvale 3.0". The splash form passes "Entire", "Colors", "Splash" and "AppKey" as literals that WriteDefaults compares against. A rename, a version bump or a misspelt selector can therefore drift silently. Each of these should come from a single source, so the title, version and selector names stay consistent.

Right now the settings code keeps a private kProgramTitle of "Norvale". When ProfileAccess catches an exception, it uses that as the messageBox title before calling endProgram. WriteDefaults compares strSelector against four inline QLatin1String literals. The only agreement between those literals and the callers in frmSplash is that both sides spell them the same, and the header comment lists them by hand. Any typo on either side ends up in the "any other selector writes nothing" branch, with no warning.

My plan is to route the title through the shared app info: include appinfo.h, call app::title(), and drop kProgramTitle. For the selectors, I'll declare four inline constexpr QLatin1String constants in the header next to WriteDefaults and compare against them in the settings file. frmSplash will then build its repair and WriteDefaults arguments from the same constants instead of QStringLiteral. I'm choosing constants rather than an enum because WriteDefaults takes a QString and the splash form stores the string in lastRepair. Keeping the string interface avoids changing how those callers work. frmMain's caption likewise moves to productName, major and minor. The matching stays exact-case, as before. Moving utility after sys/stat.h is only an ordering tidy-up.

Tests should check that the fatal-error box still carries the title "Norvale", which the About tests already expect for their message title. They should also check that each named selector writes exactly its keys, and that an unknown or differently cased selector writes nothing. I still need to confirm that app::title() really returns "Norvale" and that no other caller passes these selectors as bare literals.